The bridge's JVMDI function table reaches straight into the instrumentation layer: breakpoints, field watches and the field-watch capability check all call instrumentation code directly. The profiler entry points have the same problem on the JVMPI side. Because of this the bridge cannot be built or tested on its own, and the dependency runs the wrong way. The bridge should depend only on what session start gives it. Debuggers should still see the same behaviour: instrumentation serves breakpoints and watches where it can, and otherwise the JVMTI fallback is used.

Right now the JVMDI bridge includes entry_instrumentation.h and field_instrumentation.h. SetBreakpoint and ClearBreakpoint call InstrumentedSetBreakpoint and InstrumentedClearBreakpoint. The four field-watch entries call FieldSetWatch and FieldClearWatch with kAccessWatch or kModificationWatch. GetCapabilities asks FieldInstrumentationAvailable whether it may advertise field watching even when JVMTI did not grant field events. So the bridge, which should sit below the instrumentation, knows about it by name. That is what ties the two together. The session code already includes both layers and initialises the instrumentation with InstrumentationInit and FieldInstrumentationInit, so the knowledge belongs there.

I will invert the dependency. The bridge gets a plain struct of function pointers, DebugRoads, with slots for setting and clearing breakpoints, setting and clearing field watches, and asking whether fields are instrumented. It keeps one file-local copy, which JvmdiBridgeUseRoads fills in. Session start builds the struct from the instrumentation functions and hands it over in HandTheDebugInterfaceItsRoads. The JVMPI side gets the same shape: ProfilerEntriesInit runs from session start, and its functions are passed into JvmpiBridgeInit as a ProfilerEntryRoad. The profiler_entries header include in the session file then points into instrument/. I prefer plain function pointers to a virtual interface. They match the C style of the JVMDI table, need no allocation, copy by value, and let a missing piece just be null. Keeping the includes and only moving headers would not change the direction of the dependency.

Edge cases come from null slots. If no roads were handed over, GetCapabilities falls back to the JVMTI grants alone. The set and clear calls return JVMDI_ERROR_NOT_IMPLEMENTED. Note that this is stricter than before: the instrumented functions themselves fall back to JVMTI breakpoints and watches. Without roads there is no fallback at all, so the session must always hand them over. I call it right after the instrumentation and profiler inits and before InstallCallbacks, so anything that goes wrong later still leaves a populated table. The copy is unsynchronised. That holds only if it is set once, before the table is handed out, so I still need to check that no path gives the table to a client before BridgeStartSession runs.

Other changes follow. The session file must include jvmdi_bridge.h, and HandTheDebugInterfaceItsRoads has to be declared before BridgeStartSession uses it, probably in a header. JvmpiBridgeInit's signature changes, so its other callers need updating. The field event callbacks in the session file are also being routed through small wrappers that consult OldFramesRaise before forwarding. They belong in the same file but are separate from the roads.

A test should drive the bridge with stub roads. It should check that each JVMDI entry forwards its method, location, class and field unchanged, and that access and modification reach the right watch kind. It should check that the stub's result comes back as the JVMDI error. It should check that a true fieldsInstrumented turns on both watch capabilities without JVMTI grants. Finally, with no roads at all, setting a breakpoint or watch should return JVMDI_ERROR_NOT_IMPLEMENTED.